The randomized selection-match test only checks the two list walks (per number and once) against the model rule. A new path answers the same question through an index of the period list, and it has no coverage on random lists. Extend the randomized test so the indexed answer must equal the rule's answer on every trial, and report it alongside the others when they disagree.

Today the test builds random lists from a pool of periods and random selections. It computes the expected answer with ModelAnswer. It then requires that AnySelectedActiveWalkingPerNumber and AnySelectedActiveWalkingOnce both match, and on a mismatch it prints the model and both results. A third route, AnySelectedActiveIndexed, is being added. It takes a PeriodNumberIndex built from the list and looks up the first period per selected number. It shares the per-number loop with the walking version, so the lookup inside the index is the only new thing that could diverge. The same random trials are the cheapest strong check of that lookup, including repeated numbers where only the first period counts.

I build a fresh PeriodNumberIndex from the list inside each trial, after the list is filled and before list.RemoveAll(), so the index never outlives or misses a change. That means including the index header and folding the indexed result into the failure condition and message. I rename the test so it mentions the index. The pass condition stays a plain equality with the model, so any disagreement in first-match order or in missing numbers shows up as a failure with all three answers printed.